The game UI and the dialogs do not hook into the scene's script host as their own modules. The scene only clears the UI when it stops, so dialogs can outlive a scene, and the UI cannot ask the scene for pointer hover, speech state, game time or halt state. I want starting a scene to install the UI and the dialog natives on its host with access to those scene services, and stopping it to remove them cleanly. Separately, rename the button "left" event to "exited", because "left" reads like the left mouse button.

Right now GameScene::start registers the standard library and the game natives, installs the host hooks and the console hooks, then publishes constants. Nothing ties the UI or the dialogs to the host. In stop the only UI teardown is gameUI().clear(). The dialog code needs to know whether speech is running, stop it, read m_gameTime, check and trigger halts, and end a hover. The UI needs a way to refresh button hover against m_pointer and m_buttons. The UI and dialog code should not reach into GameScene for these. So I add an installModules step right after installHostHooks. It passes lambdas: a hover refresh through installGameUI, and a DialogServices bundle through installGameDialogs. Both are defined in the UI and dialog headers, which I now include.

The hover refresh must do nothing while the scene is halted or stopped in the debugger, so that the UI does not fire enter and exit events during a pause. On stop I call removeGameDialogs before uninstallGameUI, so the dialogs go away before the UI they may draw on. uninstallGameUI probably covers what clear() did before, but I still need to check that. Everything else in start and stop keeps its current order.

The event rename from kButtonLeft to kButtonExited touches the enum and every caller: mouseDrag, mouseCancel, the capture path in ImageNatives, and refreshButtonHover. The numeric value 3 stays the same, so scripts that use the number still work. Tests should check three things. Stopping a scene leaves no dialog natives or UI state behind. Hover events are not sent while the scene is halted. A drag that captures a pressed button still sends the exited event.